Once the user types into an edit box, the Modified flag stays set even after the program writes new text with SetText. Handlers then treat the program's own text as user input. A later SetText should clear the flag. Handlers reacting to a change also need a way to read the text the box held just before it.

Right now UserSetText sets modified_ and then calls SetText. SetText compares, assigns, notifies and fires OnChange, but it never touches modified_. So once the user has typed, the flag is stuck, and a program change looks like user input to every later handler. I can't just make SetText clear the flag, because UserSetText goes through it and would lose the flag it just set. So I'll pull the shared work into a private Assign: the equality early return, the assignment, Notify and OnChange. Each public setter then sets the flag its own way before calling Assign.

Assign is also the one place to record previous_ before overwriting text_. That way PreviousText covers both program and user changes. When the text is unchanged, the early return leaves previous_ as it was. modified_ is still written before that check, so setting identical text still updates the flag. The test should check PreviousText after a user edit, then call SetText and expect Modified to be false.